The filter-type and slope combo boxes in the console dialog take their item text from the main-window string table, which still carries its own copy of the Butterworth/Bessel/Linkwitz names and the padded "OFF" slope entry under bare numbers. The settings strings are the place these filter words are meant to live. The console should show them from there, under named ids, so each word exists and is translated in one place only.

Today kFilterTypeItems lists the raw ids 109, 110 and 251, and kSlopeOffItem is 111. InitComboBoxes loads these through LoadString from the mainwindow_strings table, adding the three filter names to each side's type combo and a padded "OFF" entry after the eight kSlopeTexts. I am dropping entries 109, 110, 251 and 111 from that table and updating the comment there so it says the filter items now come from the settings table. After that, the bare numbers would point at nothing.

I could re-add the entries under new numbers, but that keeps the duplication I am trying to remove. So I include settings_string_ids.h and use IDS_FILTER_BUTTERWORTH, IDS_FILTER_BESSEL, IDS_FILTER_LINKWITZ and IDS_SLOPE_OFF instead. Both kSlopeOffItem and the numeric literals go away. Two things still need checking. First, I have to confirm those ids exist in the settings header and resolve through the same LoadString path. Second, I have to confirm the settings "OFF" text keeps the leading blanks the old entry had, so it lines up with the other combo items. The order of items must stay Butterworth, Bessel, Linkwitz and then OFF last, because the combo indices map to device values. A test should load each id in every language and assert the type and slope combos have the same item count and order as before.